A relay currently accepts any deposit that passes admission, whatever its size, and a single mailbox can keep growing in both entry count and total payload bytes with no ceiling. Imports have the same problem. Operators need to set, when they build a relay, a maximum payload size and per-mailbox caps on entries and bytes. Oversized payloads and deposits into a full mailbox should be refused with distinct errors. Imports should obey the same caps and be all-or-nothing. A refused import should leave the relay unchanged and hand the caller back every entry it passed in.

Today `try_deposit` goes through `admit` and then unconditionally calls `make_room`, `file_older` and a `push_back` onto the mailbox's queue. Nothing looks at the payload's size or at how much the queue already holds. `DepositQueue` only tracks its entries. `drop_expired` compacts out dead entries and recomputes the oldest timestamp. `import` takes its vector by value and returns nothing. `Import::store_run` appends each run of same-mailbox entries, and `take_back` only runs on an exception: it erases the runs off the queue ends and undoes the filing changes. The payloads it erases are simply dropped.

To bound bytes without rescanning a queue on every deposit, the queue needs a running byte total. That total then has to stay right on every path that adds or removes entries. It goes up when a deposit is stored and when an import appends a run. It goes down in `drop_expired` for each entry it discards, and in `take_back` for each entry it unwinds. `take_live`, the sweeps and anything else that removes entries still need a look so the count cannot drift. With the total in place, `usage` can report a mailbox's entries and bytes cheaply. `fits` compares the request against what is left below each bound rather than adding to the held amount, so a sum can never wrap.

For deposits I want the bound check to be a separate refusal step handed to `admit`, ahead of the store step. The alternative is checking inside the store lambda. By then the admission has probably already recorded the request in the replay cache, so a refused deposit would burn its nonce. Peek, pull and `check_request` pass a refusal that never refuses. The deposit looks the mailbox up once in the refusal step and reuses that iterator in `store`. That only holds because the admission in between touches only the replay cache; I should confirm that stays true. `refusal` checks `TooLarge` before `Full`, so an oversized payload reports the same error whether or not the mailbox is full.

For imports, checking each run against its queue as the queue stands at that moment handles a mailbox whose entries appear in several separate runs: later runs see what earlier ones added. Pre-summing per mailbox would need grouping the list first. On failure, `run` calls `take_back` and returns `Full`. `take_back` now moves each payload back into its slot in the list before erasing, on both the refusal and the exception paths. `import` therefore takes an rvalue reference and clears the list only on success. An oversized entry is searched for before anything is stored, so `TooLarge` beats `Full` regardless of where it sits in the list. A new mailbox may get filed before its run is refused. I am relying on `changes_` recording that filing so `take_back` removes it; that needs checking against `file`.

Edge cases to keep in mind. A payload exactly at `max_payload` is allowed, since the test is strictly greater than. A queue that already sits above a lowered limit must refuse rather than underflow, which is why `fits` checks `held <= max` first. Expired entries must free their bytes so the mailbox can accept new deposits. Elsewhere, `to_string` gains the two new errors, the constructor takes the limits, and `check_request` passes the never-refusing step.

Tests should pin down several things. A deposit that exactly reaches each cap succeeds, and one more gives `Full`. An oversized payload gives `TooLarge` even into a full mailbox. A refused deposit probably should not consume its replay slot. Expiry frees room. An import that overflows any mailbox leaves every mailbox's usage unchanged, removes newly filed mailboxes, and returns the caller's list intact with payloads. `TooLarge` wins in an import wherever the big entry sits. A successful import empties the list.